The test helpers that load NIF bytes keep only a pointer into the caller's builder. Blocks now keep views into the loaded image and decode some fields lazily. When a test passes a temporary builder and later asks a block for one of those fields, the read touches freed memory. Loading a file, or reading a lone block, through these helpers has to stay valid for as long as the loaded object lives, however the bytes were passed in.

Today `Loaded` and `ReadAlone<Block>` call `stream.OpenBytes(bytes.Data(), bytes.Size(), ...)` straight on the `NifBuilder` they are handed. That was fine while every block copied what it needed during construction. Now blocks keep views into the image and decode some fields only when asked. A test that writes `Loaded(SomeBuilder())` or passes a builder that goes out of scope leaves the block pointing into freed storage. The stream and the block outlive the builder; the bytes do not.

The fix I want is for each helper to own its copy of the bytes. I add a `std::vector<unsigned char> image` member, build it in the initializer list from `bytes.Data()` to `bytes.Data() + bytes.Size()`, and open the stream on `image.data()` and `image.size()`. Declaring it first matters: members are built in declaration order, so the image exists before the stream and the file, and it is destroyed after them. The copy should be exactly the file's size with no slack. The memory tests that count the file's image against a bound probably rely on the held bytes being just the file. I prefer this to making every call site keep its builder alive, because that rule is easy to break silently. `LoadFailure`, which builds a temporary `Loaded`, keeps working unchanged.

A test should load a block through `ReadAlone` from a temporary builder, let the builder die, then read a lazily decoded field and check its value. Ideally it runs under a sanitizer. The per-type memory test can now check each type against `hostile::MemoryBound` with no per-type allowances.